Products of long BigFloat mantissas, around 300 decimal digits as a float64-style loop keeps them, spend more time than they should on overhead. Three spots are slow. Cutting more than 27 decimal digits off a mantissa shifts it, normalises it again inside the general long division, and builds a remainder nobody reads. The long-by-one-limb multiply copies and scans all sixteen limbs of each operand just to learn that one is a single limb. Squares are multiplied like any other product. These paths should get cheaper, with results that stay bit-for-bit the same.

Today the decimal cut by k digits first shifts m right by k bits, which is the 2^k half of 10^k. For k up to 27 it then calls divPow5. Above that it compares m against 5^k with compareL and runs the general divKnuth into scratch q and r arrays. divKnuth then finds the divisor's leading zeros, shifts the divisor and the dividend left again, divides, and un-shifts a remainder into r that this caller throws away. So the dividend is shifted twice in opposite directions, 5^k is normalised on every call even though it is a constant, and the remainder loop is wasted work.

My plan is to fold both shifts into one. Let s be the leading-zero count of 5^k's top limb. Then floor(m / 2^(k−s)) divided by 5^k·2^s is floor(m / 10^k), because nested floors compose. So I read the dividend straight out of m starting at bit k − s, and I keep 5^k·2^s precomputed in the constexpr Pow5Limbs table, next to v and n, as vn and s. For divKnuth I split off a divKnuthNormalised entry that takes an already-normalised dividend and divisor and writes only q. divKnuth keeps its own normalising and remainder steps around that call, so its other callers do not change. I prefer this over adding a "no remainder" flag to divKnuth, since the normalising would still happen every time.

Edge cases need care. The dividend length nx comes from the bit length of floor(m / 2^k). If nx < nv, the value is below 5^k and I zero m. That check replaces compareL. When nx ≥ nv the value can still be below 5^k, and then the division just gives a zero quotient, which usedLimbs handles. When k ≥ s, the bit read starts at limb w = (k − s)/64 with shift b. The read goes up to limb w + nx + 1, which can pass the end of m, so I copy into a buffer with two zero limbs above it. The high-part expression uses (x << 1) << (63 − b) so that b = 0 does not shift by 64. When k < s, which is possible because 5^k's top limb can have up to 63 leading zeros, I shift m left by s − k, which is 1 to 63 bits. Then the top limb un[nx] draws on m[nx] and m[nx−1], and m[nx] is guarded when nx reaches kLimbs. The quotient has nq = nx − nv + 1 limbs, and the limbs above it must be zeroed explicitly.

In mulLongByLimb, the one-limb test loads all sixteen limbs into w and counts them, twice in the worst case. A check that ORs limbs 1 through 15 in place, in 16-byte loads under SSE2 with a scalar fallback, answers the same question. The first load masks out limb 0 with unpackhi. A zero short factor still gives ms % 10 == 0 and returns false, as before. w is now loaded only for the long operand.

In mulLong the square test already exists inside the cutting branch. I lift the flag out of that branch and call sqrLimbs when na ≤ kLimbs/2, so the product fits. Otherwise it falls back to mulLimbs. The flag is set only where the cut happens, so squares that need no cut still take mulLimbs. That is fine, just not optimised.

For tests, sqrLimbs against mulLimbs for 0 to 8 limbs with random, all-ones and sparse inputs pins the doubling carries. For the cut, I want k above 27 across the whole range, values of k on both sides of s (including k < s), mantissas just below and just above 5^k·2^k, and nx reaching kLimbs. All of these should be checked against the old shift-then-divKnuth result. The benchmarks for 306/307-digit adds, a ×4 multiply and the raw limb cuts should show the effect.